The printed-label tests decode each whole page image and compare the codes found against the expected codes, both sorted, page by page. That check cannot catch a label printed in the wrong position, a code that spills over its label, or a code that only decodes when the decoder sees the whole page. A phone scans one label at a time. Rasterised pages also show hairline seams inside the QR symbols, which can make a lone label unreadable. The tests should confirm that every position on every sheet reads as its own expected code, alone, and the printed symbols should decode reliably at that scale.

Today `codesLus` runs pdftoppm at 150 dpi and then zbarimg on each whole page. It splits zbarimg's output on newlines and sorts the result. `codesAttendus` puts each label's code on the page at `(premiere() - 1 + i) / positions` and sorts each page too. So equality only shows that each page holds the right multiset of codes. A label laid out at the wrong position, or swapped with its neighbour, passes. So does a code that is readable only because zbarimg saw the whole page. This is not how the labels are used: someone points a phone at the one label in front of them.

I want the test to read labels the way a phone does. I load each page image with QImage. For every position I compute the label's rectangle from the format: `margeGauche + (p % colonnes) * pasX` across and `margeHaut + (p / colonnes) * pasY` down, with size `largeur` × `hauteur`. These are millimetres, so I scale them by 150/25.4 pixels per mm. I make the dpi one constant shared by the pdftoppm command and this scale, so they cannot drift apart. I crop each label to a small image file in the temporary directory, run zbarimg on it alone, and strip the trailing newline. Exit status 4 means no code was found, which gives an empty string. The result is a vector per page with one entry per position, in position order.

`codesAttendus` then has to produce the same shape. Each page becomes a vector of `positions` empty strings, and label i goes to index `k % positions` on page `k / positions`, where `k = premiere() - 1 + i`. The positions before the start and the free tail of the last page stay empty. That matches what zbarimg returns for a blank crop, so no sorting is needed anymore. `codesLus` now needs the format, so `imprimer` passes `p.format()`. The export-tool test passes `PlanchesEtiquettes[0]`, which is probably the sheet that tool prints on; I should confirm that. In that test, each page now always has exactly `positions` entries, so the old `page.size() <= 24` bound no longer checks anything. Empty entries must be skipped before counting and parsing fields. In the 2×7 list test I can drop the `std::find` and compare the first labelled slot directly: `lus[0][12]` holds the accented designator. The test's name should say position 13, not "third position", to match that.

Reading labels one by one will likely expose the rendering problem. `dessinerEtiquette` draws each row's run of dark modules as one rectangle. Once rasterised, rows that abut in a column can leave a hairline light seam between them. A decoder looking at a small crop is more easily thrown by such seams than one scanning a full page. Growing each rectangle slightly would move the symbol's edges. Instead I also draw each vertical run of two or more dark modules as its own rectangle. It overlaps the row rectangles and covers the seams exactly on module boundaries. Single-module vertical runs are skipped, since the row pass already draws them and they have no seam to cover.

There are edge cases in the cropping. The coordinates are truncated to int, so a crop may lose a pixel at an edge. That is harmless because the quiet zone sits inside the label. A crop reaching past the image would just have its outside pixels set to 0 by `QImage::copy`. If zbarimg ever found two codes in one crop, the text would keep an inner newline and fail the comparison, which is what I want.

In the end the test pins down that every position on every page decodes, alone, to exactly the code laid out there, and that positions without a label decode to nothing.